When a supported keyboard is plugged in but this user's account cannot open its hidraw nodes, the GUI gives no sign of it. It simply doesn't work. Only the command-line doctor explains the cause (no udev rule, rule not yet applied, an inactive login session, hidraw module missing) and prints the commands that fix it. The GUI should tell the user once at startup that the keyboard is blocked and give the same fix commands, without blocking the main window. It should stay silent when running simulated. The advice must match what doctor says.

Right now the doctor command holds the whole access check inside its own anonymous namespace. `diagnose()` scans hidraw nodes under /sys and /dev, keeping the ones where `acceptedKeyboard` accepts the vendor and product. It looks for 60-keyloom.rules in the three udev rule folders in udev's order of preference. It notes a copy under /usr/local that udev never reads. It asks loginctl whether XDG_SESSION_ID is the active session, after rejecting any id that isn't a plain word. It then builds the fix list: modprobe when there is no hidraw, install-plus-reload when the rule is missing, reload alone when the rule exists but some node is still blocked and the session isn't known to be inactive. It also sets the replug and new-login flags. `printText` turns those flags into sentences.

Nobody outside the doctor can reach any of this, so the GUI can't warn at startup without copying the logic. Copying would let the two drift apart, especially the fix commands and the `KEYLOOM_RULE_SOURCES` lookup that picks the path for the install command.

So I'm moving the diagnosis into the device layer. The diagnosis becomes `AccessDiagnosis`, built by `diagnoseKeyboardAccess()` and declared in device/KeyboardAccess.h. The closing advice becomes `accessAdvice(d)`, which returns ready-made lines. The doctor keeps only its presentation: `userName`, `hex4`, the JSON writer and the text lines that describe the scan. It prints whatever `accessAdvice` returns, then its own verdict line. The GUI side gets a core helper, `accessNotice()`, which returns an optional message text. The app schedules it with a zero-delay single-shot timer on the dialog, so it runs once the event loop has started. It skips the check when `args.simulate` is non-empty, and it shows the result as a non-modal warning box that deletes itself on close. I'd rather return lines than print through a FILE*: the doctor wants them one per line on stdout, while the GUI wants one joined text for a message box. The GUI warning should only fire when a supported keyboard is actually present and blocked. Missing keyboards are a different situation, and `d.ok` is false then too. Probably `accessNotice` should key off the blocked nodes rather than `ok`; I'll check that when writing it.

Moving the code has some fallout. `KEYLOOM_RULE_SOURCES` is a compile definition that the build probably attaches to the CLI target today, and it now has to reach whichever target compiles the new device file. The includes for unistd, cctype, cstdlib, filesystem, optional and vector go with the code. `<array>` and `<cstdio>` stay for `hex4` and printing. `printJson` still reads `fixes`, `replug` and `newLogin` from the struct, so those fields have to keep their names on `AccessDiagnosis`. `hid::NodeListing` also needs to stay visible through the new header.

Edge cases I want to keep intact. An unsafe XDG_SESSION_ID clears to empty and counts as no session. A missing loginctl gives Unknown, which still gets the reload advice. An Inactive session with the rule installed and blocked nodes gives the new-login hint and no reload command. When no source candidate exists, `ruleSource` falls back to packaging/60-keyloom.rules. The GUI box runs on the UI thread at startup and shells out to loginctl, which should be brief. It is worth keeping in mind.

For tests, `accessAdvice` is now a pure function of the struct, which makes it easy to pin down. Missing rule gives the install line, the reload line and the replug sentence. Rule present with blocked nodes and an active or unknown session gives only reload plus replug. An inactive session gives the new-login sentence without reload. NoHidraw leads with modprobe. The doctor's text output should stay byte-identical to before for the same diagnosis, with "To fix, run:" and the two-space indent on commands.